The class that reads a table's fields and turns them into class properties also drives the editor's screen. It fills and hides the properties list, asks the user whether a missing table was renamed, asks for confirmation before refreshing fields, and closes the editor itself. Because of this, the schema-reading logic cannot be used or tested without a view, and the dialog flow is mixed into database work. I want the reader to work only on the editor state and report what happened, with the on-screen and prompting parts handled elsewhere in the editor.

Right now FieldsAsProperties holds an EditorView pointer alongside the context, connection, state and keys. AddFieldsAsProperties returns a bool that means "editor still open". The only thing that can make it false is ReportReadFailure calling AskTableMissing. That method shows a Yes/No/Cancel box, closes the editor on Cancel or No, and on Yes re-enables the table name box. DisplayFieldList clears lstProperties, hides the view, calls AddFieldsAsProperties, and then adds a row per property with a FieldName, choosing icons through IconOf and IsKeyColumn. RefreshSelectedFields reads the selected rows and asks through AskToRefresh, which builds its text with JoinedNames. It then reads the fields, removes and re-adds the properties, and finally calls view_->DisplayProperties.

The cause is simply that view and prompt code lives in the reader. Every test of field reading has to build a RecordingEditorView, and the read path can close the editor from inside a catch block. That is awkward to follow.

One option is to keep the view but put an interface between the reader and the prompts. That still leaves the reader deciding UI flow. I would rather strip the view out entirely and move the display, icon, confirmation and table-missing logic into a new EditorFields class that wraps FieldsAsProperties. The reader then reports outcomes. AddFieldsAsProperties returns an enum FieldsRead with Done and TableMissing instead of a bool. ReportReadFailure maps NoSuchTable to TableMissing and leaves the prompt to the caller. Every other path, including the empty-table-name early return, the InvalidConnection message, and the generic warnings, returns Done, as the true values did before. keys_->ReadKeys still runs only on the successful path.

For refresh, the reader should not know about EditorRow or selection. It takes a vector of a small FieldToRefresh pair holding FieldName and PropertyName, built by the caller from row Text and SubItem1. It returns false if the read throws, so the caller skips redisplaying. The ordering stays the same: read all fields first, then remove and re-add each property. A failed read therefore leaves the class untouched. A field that has vanished from the table is still just removed, because FieldNamed returns nullopt and nothing is re-added. The error routine name "RefreshSelectedFields" in ShowError stays as it was.

Outside this file, the constructor loses its view parameter. frmAddEditClass now keeps fieldsRead_ and an EditorFields fields_ built from it, and Fields() returns EditorFields&. The test fixture gets the same pair. The header has to declare FieldsRead and FieldToRefresh, and the now-unused helpers and includes should go. IsKeyColumn and JoinedNames move to EditorFields along with IconOf. Callers of Fields().DisplayFieldList and Fields().RefreshSelectedFields probably keep working through EditorFields, but that needs a check.

Tests should pin down several things. A missing table yields TableMissing with no message box from the reader. An invalid connection still shows its message and returns Done. A refresh whose read throws returns false and leaves the properties unchanged. A refresh of a field that has gone removes its property without re-adding it. Through EditorFields, the existing prompt texts, the close-on-Cancel and close-on-No behaviour, and the list rows and icons should come out as before.